The log export tests read the demo log twice, once for the ADIF/ADX test and again for the CSV test, each through its own setup. The CSV coverage also lives apart from the other export formats. Since other test files are being tightened, this suite should do the same. I want a single test that loads the demo log once, adds the awkward record with quotes, commas and a leading blank, and checks that ADI, ADX and CSV output all read back correctly. It should check exactly what the two tests check today, with less setup and less duplication.

Today there is a helper in the anonymous namespace, demoLog(), that builds a LogBook and reads the demo log with the number 1001. It does EXPECT_TRUE on the result's ok and returns the records. Two tests call it. AdiAndAdxOfTheDemoLogReadBack writes .adi and .adx files and parses both back. CsvReadsBack appends an "odd" record, writes out.csv through logexport::csvLines and parses that back with parseCsv. Each test builds its own TestApp and reads the same file. Because the helper uses EXPECT_TRUE rather than ASSERT, a failed read is not fatal inside it. In AdiAndAdxOfTheDemoLogReadBack, the ASSERT_GE on the size is what would stop the test.

I plan to fold both tests into one, AdiAdxAndCsvOfTheDemoLogReadBack, and delete demoLog(). With one caller left, the helper no longer earns its place. Reading the book inline also lets me use ASSERT_TRUE on read(...).ok, so a missing or unreadable demo file stops the test right away with a clear cause. I considered keeping the helper and just dropping CsvReadsBack's separate setup. The body is four lines, though, and an assertion inside a non-void helper cannot be fatal in gtest, so inlining it is cleaner.

The log must become non-const now, because the odd record is appended before any export. That means the ADI and ADX outputs now also contain the record with Organisation set to Radio "Q", Inc and Remarks that start with two blanks and contain "Brêmhaven" and a quoted word. This is a small widening of the ADIF coverage, not just a merge. The existing ADIF checks index records 0 and 2 and look for QTH, QTH_INTL and the absence of QTH_INTL on the ASCII record. Appending at the end leaves those indices alone. Any ADIF check that counts records or looks at the last record needs a look, because it would now see log.size() including the odd one. The count should track log.size() rather than a fixed number, but I have to confirm that.

The CSV part stays as it was. It writes out.csv into the same LOG folder next to out.adi and out.adx. It checks that there is no UTF-8 byte-order mark and that parseCsv reports no error. It checks that the row count is log.size() + 1 for the header, and that header column 4 reads "Frequency (kHz)". Every data row must have 16 cells, the first being recordNumber(i). Each of the kFields values must match the record's field with trailing blanks removed by the " +$" pattern. Leading blanks must survive, and the odd record's Remarks exists to pin exactly that, along with embedded quotes and commas round-tripping through CSV quoting.

The err string is reused across the ADIF and CSV writes. That is fine, since each write is asserted on its own and err is only printed on failure. A single TestApp base serves all three output files, with distinct names, so they cannot collide.

Once the test is merged, it should pin several things. The demo log must load and have at least 24 records. All three formats must write successfully from the same record list, including a record with quotes, commas, non-ASCII text and a leading blank. ADIF/ADX read-back must keep its per-record expectations. CSV must round-trip every field apart from trailing blanks, with no BOM. A comment above the test should state that it covers the demo log plus that odd record, so a reader knows why the extra record is there.